When the board sends an error report that names no command, the host decides which command it answers by taking the oldest command in flight. Only E1, a feeder's refusal, already goes first to a feed in flight. E8, a coordinate limit, can be pinned on an unrelated command that happens to be older, such as a feed or a query, and that command is then failed wrongly. A refusal whose command was already counted as done through a copy reply can also be charged to whatever else is waiting. The wanted outcome is that a report which tells what kind of command it refuses answers only a command of that kind, so that failures reach the right caller.

Today FamilyOfUnnamedReport handles E1 on its own: if cmd66 is in flight, it returns cmd66. If cmd66 is not in flight, E1 falls through like any other code. The general path scans AllReplyEvents, takes the family with the smallest nonzero InFlightOrder, and with nothing in flight falls back to the family of lastSerialCmd. So an E8 refusal of an XY move goes to whatever went out first, even a command of a different kind. A kind-specific report whose own command was already met by a copy reply gets pinned on another command that is still waiting. That is the bug: the kind is known, but it is not used to limit the search.

I want one rule instead of the E1 special case. I build a set of candidates for each kind. For E1 the set is just cmd66. For E8 it is every family that moves the head or an axis: moveXY, cmd65, cmd63, axisMove, dispense, serialMove and serialAxis. I am fairly sure dispense moves too, but I should check that against the board's behaviour. If the set is empty, the candidates are all families, copied into a vector so both cases go through one loop. If a kind set is given and none of its members is in flight, I must not fall back to the other families or to lastSerialCmd, because that fallback is the misattribution I am removing. I first look for a member whose LateReplyOwed is true, so the report is thrown away like its late reply. If there is none, I return kind.front(), which treats the report as out of turn for that kind. Codes other than E1 and E8 keep the present behaviour.

The simulator needs a way to send a given serial error and sub-code in place of the plain code-named refusal when a copy meets a command. That is why CopyIntoNextWait and TakeCopyPlan take the extra values. Tests should cover three cases. First, E8 with an older feed and a younger move in flight fails the move. Second, E8 after the move was met by a copy, while a feed is still waiting, leaves the feed alone. Third, E1 with no feed in flight does not fail any other command.